The index scan can stall when the channel to the UI is full of progress updates. The UI only ever shows the newest progress, so stale updates sitting in the queue should not hold the scan up. It should keep running and the UI should still see current progress.

Today `send` on a bounded channel waits on `not_full` until the receiver drains a slot or goes away. That is right for messages that must all arrive. A progress report is different. When the queue is full and its newest entry is itself an older progress, waiting only delays the scan in order to deliver a value the receiver will throw away. I want a variant of send that takes a predicate. While holding the lock, it checks whether the channel is full and whether the predicate accepts the back of the queue. If both hold, it overwrites that value in place and returns true. Otherwise it falls through to the normal wait-and-push. I look only at the newest entry, so ordering relative to non-progress messages is kept. I don't notify on replace, because the entry was already queued.

Edge cases: if the receiver is gone, replacing must not happen. An unbounded channel (capacity 0) is never full. If the channel has room, the value is queued normally. The scan's `send` needs an option so it uses this path only for `Progress` messages. The test should pin down that replacement happens only when the channel is full, that a non-matching newest value still blocks, and that sending after close fails.